The card repaints its whole background layer even under the VU meter, whose box always covers its middle with opaque paint. This wastes work on every repaint, and partial repaints of the meter also resample the entire face image. Drawing should skip what the meter hides, with no visible change in the result.

Right now CardSurface::paint blits the background across the whole clip. The meter then draws over much of that. VuView::paint draws the face with drawImageTransformed over the whole image, even when the clip is only a small needle strip. I'll have the meter report the rectangles it is sure to cover opaquely. The box is a rounded rectangle of radius 24, so no single rectangle fits well. Instead I'll use a cross of two: the panel reduced by 2 for antialiasing and resampling, then reduced by 24 along one axis each. Each is rounded inward to whole pixels. The card excludes those rectangles from its clip before blitting, but only when there is no art, the meter is visible, and the meter bounds are not empty. The exclusion sits inside a ScopedSaveState so later drawing still gets the full clip. For the face, at scales 1 or 2 the image maps pixel for pixel. There I'll blit only the clipped sub-image, expanded by 1 unit. At other scales I keep the full resample.

The test needs to pin down the claim the card relies on. I'll render the view across energies, scales 0.75 to 2 and both power states. For each scale-mapped opaque rectangle, every pixel must have alpha 255, and no rectangle may be empty.